In the Chandra Kalanala, Surya Kalanala and Shoola chakras, a star name that a line of the figure runs through or touches is written over that line. Names should sit clear of the lines so the pictures read cleanly. The Kalachakra is the exception: its names belong on its spokes.

Today `DrawStars` writes every star name a line crosses over the line, on the frame's colour. That is right for the Kalachakra, whose spokes pass its stars, but it leaves text on lines in the other star chakras. I am moving a crossed name off the line within its cell, keeping its centre in the cell and a pixel clear of lines and earlier names, and falling back to writing over the line only when no such place exists. Because the Kalachakra must keep its names on the spokes, this needs a per-figure choice in `StarChakraFigure`, not a global rule.

The figures are aggregate-initialised by position. So the new bool has to be filled in at the same slot, after `round` and before `drawFigure`, in every definition. It is true for `g_kalaFigure` and false for Chandra Kalanala, Shoola and Surya Kalanala. I should check for any other figure definition in the project. The picture tests should add the two Kalanalas, the Shoola and the Kota and require no text on a line. The Kalachakra stays out of that check.